When the desktop has no program to open the report, the log or the manual, asking to see them does nothing, so the user never reads them. These files should always be shown, inside the program's own viewer if need be, so that errors and help stay reachable.

Today WindowSession only passes files to m_services.desktop to open. If no desktop handler exists for the file type, the request is simply lost. The desktop service now offers a whenNotShown hook for this case. In the constructor I register a callback that hands the path to FileViewer::showFile with &m_window as parent, so the in-program viewer is the fallback. I am not making the viewer the first choice, because the user's own viewer is still better when one exists.

The callback captures this, so it must not outlive the session. The destructor clears it by passing an empty function before m_about is deleted. The viewer probably reads a long log only from its last whole lines, and it refuses a FIFO rather than blocking on it. A test on readFileTail should pin down three things: a cut first line is dropped, the count of bytes left out is right, and a FIFO gives "not a regular file".